The comment above the Station class misdescribes how the service is divided. It leaves out the display area, does not say that the title also owns the refusals it shows, and says the class "decides" over its areas. Readers should get an accurate map of where each rule lives and of what Station itself still does.

Today the comment lists the title, lists and break codes, shift events, kept postings, defaults, open postings and start-up's state. It then says that what remains in Station is "what a scan decides over them." That no longer fits. There is a display area in its own class (station_shown.h), and the title class probably holds the refusals it shows. If each area decides its own rules, Station mostly sequences the areas and the database for each verb. A maintainer trusting the old wording would look for rule logic in Station and not find it.

I will rewrite the comment so it says each area decides its own rules. It will name station_shown.h for the display, say the title carries its refusals, and describe Station's remaining job as sequencing. This is a comment-only change, so no behaviour or test is affected. I still need to check that station_shown.h exists and that the refusals really sit in the title class, so the comment stays true.